When a scratch problem's entity key is made the same way from two different texts, the shown problem loses all but one of them. This happens with a list of salts to call acidic, basic or neutral, where two ammonium salts are keyed by the ion that reacts. The subjects read back from the stored problem then name only the last salt noted, so the count of matching subjects for that sheet type falls short. Each salt should be read where the problem prints it, both in requested and given subjects and in varied and treated entities.

Right now `Lector::Asunto` looks up the recipe of a subject key, rebuilds its entity through `Entidad(r->entidad)` and its condition, and returns at most one subject. The recetario stores one recipe per key in `claves_` with `insert_or_assign`. When two salts whose ion reacts alike produce the same key through the same function from different texts, the later recipe overwrites the earlier one. The reader then only ever rebuilds the entity from the last text. In `AsuntosMostrados`, every one of the four loops (Pedidos, Dados, Variados, Tratados) reads one value per scratch key. So the other salt never appears among the shown subjects, and the salts sheet (ANEU_QUIM_EAB, tipo 6) does not count as matching.

The fix has two sides. On the recetario side, `Anotar` keeps the replaced recipe in a side map `otras_`, exposed through `OtrasDeClave`. It only does this when both recipes are one-text kTexto recipes with the same `f` and different texts, and it skips duplicates by text. I keep `claves_` as it is, not turning it into a vector, because `DeClave` has other callers that want a single recipe. On the reader side, I add `OtrasEntidades(e)`, which reads each extra recipe's first text through `Texto` and applies `r.f`, skipping texts that cannot be read. `Asunto` becomes `Asuntos`, which returns a vector: the main rebuilt subject if its entity resolves, plus one subject per other entity, all with the same magnitude and condition. If the condition cannot be read, the result is empty, as before. If the main entity fails, the others still count. That differs slightly from before, but it fits reading each salt where it stands.

The entity loops keep the single `Entidad` call and then add the others. The subject loops push every returned subject. A key seen only once gets no entry in `otras_`, so `OtrasDeClave` returns null and the output is unchanged. It is unclear whether the same key noted three times from three texts keeps all of them. I believe it does, since each overwrite stores the displaced recipe and dedupes by text. A re-noting from the same text adds nothing.

The test should assert that on the salts sheet, with a scratch list holding two ammonium salts, `iguales` equals `conAsuntos`. That pins down that each salt of the stored list is read back.